Listing airports counts every row of the Airports table each time a limited list is read, which costs more as the table grows. The table's row count should be kept as airports are added and deleted, and lists should read that kept count. Folders made before this have no kept count, so opening one should add it, alongside the zone name, code and city columns it already gains. While another program holds the database for a change, the start should read the database as it is. The upgrade test should cover the count as well.

The oldDatabaseGainsZoneNames test rolls a fresh folder back to the old layout. It drops the AirportsByIata index and the IATA, CITY and TIME ZONE NAME columns. Then, with or without a WriteTransactionHolder, it checks that the start restores them only when the database is not held. New databases now get a TableRows table and two triggers, AirportAdded and AirportDeleted, from countAirportRows. A truly old folder therefore has to lose those three objects too, or the test would pass without ever running the upgrade. I still need to confirm that the start's upgrade path calls countAirportRows next to addAirportColumns; probably it does, and skips the work when the database is held.

The count check is harder, because execSql only returns a status code. I turn a wrong count into an error: I select abs of a CASE that gives 0 when Rows equals count(*) from Airports, and the least 64-bit integer otherwise. abs of that value overflows and fails the statement. I run the check once after the start, then delete KTEB, then run it again. The second check proves that the delete trigger keeps the count in step, not merely that the first insert was right. In the held case TableRows does not exist, so the first SELECT fails, and that matches the expected !held, just as the column query does.

The comment above the data function should say that the count is also added. countAirportRows returns early for a server location, so this test only holds if the fixture's database is a local file, which I believe it is. The said() check on the exclamation message stays as it is.